A new test of the instance watcher needs its own throwaway XDG_RUNTIME_DIR, just like the pipe tests do. Today the helper that sets one up is private to the pipe test file. It should be shareable so other tests can reuse it instead of copying it.

Right now the pipe test file has its own RuntimeDir class in an anonymous namespace. It builds a folder named "pipe-test-" plus the pid under the temp directory, clears and recreates it, remembers any existing XDG_RUNTIME_DIR, and points the variable at the new folder. Its destructor puts the old value back, or unsets the variable if there was none, and then deletes the folder. The deskmill watcher test needs exactly this. Copying the class would duplicate the restore logic. Worse, the fixed "pipe-test-" prefix would give both copies the same folder within one process. So I am moving the class into a shared header under platform/tests as platform::RuntimeDir, and the constructor takes a name such as "watcher-test".

This file then only includes that header. The places in the pipe tests that create a RuntimeDir probably need to pass a name now, and the header needs a test-only build target that both tests depend on. Once the class is gone, I should check whether includes like optional and cstdlib are still used here. The existing pipe tests should pass unchanged. The new watcher test shows the shared helper works from another package.